Each time the window opens, it starts from scratch. The source goes back to all drives, the filters are cleared, the size unit and mode page reset, and the window's size and maximized state are lost. Someone who scans the same folder with the same exclusions every day has to set it all up again by hand. The window should reopen with the choices of the last run: the same source and path, filter settings, size unit, page, and window size and state. Folders scanned recently should head the Path box's list, newest first, ahead of the drives.

At present, FormCreate builds the frame, the language menu and the translations, but nothing is read from a previous run. FillDriveCombo clears cmbCustomPath and fills it with whatever FDriveLister returns, then selects the first item. So the Path box only ever lists drives. The source radio buttons, the less-than and pattern checkboxes with their edits, cbSizeUnits, the current page and the geometry all start at their defaults. Closing the window writes none of these anywhere.

I plan to add a LoadChoices/SaveChoices pair, kept in its own settings source file. LoadChoices runs in FormCreate before UpdateSourceControls and ApplyTranslations, so that the enabled states of cmbCustomPath and edtLessThan follow the restored checkboxes. SaveChoices runs in FormCloseQuery. FormDestroy also saves when ShuttingDown was never set, because a window destroyed without a close, as happens in tests, should still remember. Recent folders live in an FRecentFolders list. AddRecentFolder moves a folder to the front, and btnScanClick calls it only for a custom-path scan, not when all drives are chosen. FillDriveCombo lists those folders first and then each drive not already among them, so nothing appears twice. I considered appending folders after the drives, but the latest folder needs to be item 0 so that the existing setCurrentIndex(0) picks it.

Some edge cases need care. A restored custom path should show as the combo's current text even after the combo is refilled. Window size should be restored from the normal geometry, not from a maximized frame. The less-than value and its unit have to round-trip exactly, or a reopened scan would filter differently. The same body of work also brings in access keys, so the frame and language tests compare captions through WithoutAccessKey.

The new test should scan two temporary folders in turn and then set up a run: less than 5 with unit index 2, the pattern *.tmp, the OnlyFolders page, and a 900×640 unmaximized window. It closes the window and starts again. Afterwards it checks that custom path is checked and enabled, that the current text is the second folder, that the list order is the second folder then the first, and that the filters, unit, page, size and unmaximized state all come back. A final scan from the restored state should root at that folder with zero files counted, which proves the filters apply for real and not only on screen.